The key rows only carry the key text and a help sentence. That is enough for --help and the key panel, but not for a menu. The menu should list every command under what it acts on (eye, light or cubes), with a short label. Picking an entry must do exactly what the key does, so the menu cannot drift from the keys.

Today `key_help_rows` returns one row per key: the command table's keys plus the panels' function keys and Escape. Each row holds only `keys`, a display string such as "S, s" or "space", and `help`. `write_key_help` prints these rows for --help, which is why this header pulls in `<cstdio>`. A menu can't run a row, because the only key inside it is free text. It can't group rows either, and the help sentence is too long to use as a menu label. I could parse the key back out of `keys`, but "space", "Escape" and "F1" make that fragile. So I'll store the first key as an `unsigned char` that `apply_key` takes directly, add a closed `key_topic` enum for grouping, and add a short `label`.

The function keys and Escape don't go through `apply_key`'s command table. So this header's rows should become just the command table. The combined list, including F11 and the --help printer, moves to a teaching-side list that probably adds the panel keys to these rows, and callers of `write_key_help` need updating. Tests should pin down several things for every row:
- its first key name matches its stored key, so "space" matches ' ', Escape matches 27, and F-numbers are checked too;
- no two rows run the same key;
- labels and help are non-empty;
- F1–F3 and F11 are still named.